The headless command line can print rows or export a PNG, but it cannot produce audio. I want to render a method's ringing to a WAV file without opening the window. The file should use the same striking as the window's sound, with the same choices of peal speed and handstroke gap, so I can hear a method offline or check the timing in a script. This mode should accept a method file, a stage and a change count. Peal speed and handstroke gap should be adjustable and range-checked, with the same defaults the window uses.

The options header defines a Mode enum with Window, Rows, ExportPng, Help and Version. It also defines an Options struct holding the path, method, stage, dimensions, an optional change count, the follow bells and rule-off. There is nowhere to record a request for audio output, and nothing that carries timing values. The parser's option table is a fixed array of specs, each naming an option and the Field it sets. Each spec lists the modes an option belongs to, so a new mode needs its own spec, and every option it accepts has to name that mode.

I'll append ExportWav to the end of Mode rather than inserting it, so the existing enumerators keep their positions. Options gains pealSpeed and handstrokeGap. Their defaults should come from the sound timing header's constants, sound::kDefaultPealMinutes and sound::kDefaultGap, not from local copies. The new sound-settings reader clamps the window's registry values to those same constants. Sharing them keeps the headless export and the window striking alike and avoids two sets of defaults drifting apart. This means the options header includes StrikeTiming.h.

In the parser, --export-wav takes a path. --peal-speed is bounded by kLeastPealMinutes and kMostPealMinutes, and --handstroke-gap runs from 0 to kMostGap. --stage, --changes and --method must also list ExportWav, but --follow and --rule-off should not. The usage text needs the new line as well. Tests should check that the defaults match the sound constants and that out-of-range speeds and gaps are rejected at each bound. They should also check that --peal-speed is refused outside export-wav, and that --follow is refused with --export-wav.